The default memory image leaves the 5-tone tone sets unset, while the other signalling groups are written with their defaults. A 5-tone table stored without edits should change nothing in the default image, just as the other groups already do. Fill them in.

BuildDefaultImage writes each group's defaults into a fresh HMemoryImage by calling SaveDefaults for the DTMF ANI, DTMF code, paging code and hardware groups. It then writes the model and the default channels. The 5-tone table is never saved, so its bytes stay at whatever the blank image holds. The documented baseline now says the 5-tone tone sets sit at their defaults, with no tones and the windows empty, so that storing an unedited 5-tone table changes nothing. The builder does not meet that yet. I'll include HFiveToneGroups.h and add SaveDefaults<HFiveToneTable> next to the other signalling groups, before the hardware group. That reuses the same template path, so the table's own defaults decide the bytes rather than my hand-writing them here.

I place the call before WriteModel and WriteDefaultChannels. If the 5-tone region overlaps anything those write, they still take the final say, though that is worth checking. A test should build the default image, apply an unedited HFiveToneTable, and confirm the bytes are identical. It should also check that the DTMF and paging regions are unchanged.